The word "machine" means two things in the netplay code: a player's seat in a session and the local computer's own paced clock. "Members" also blurs with a machine's stay, since a machine number can be held by several stays over a session. Names and comments should use "stay" for a stay and "PC" for the local clock, so the two readings no longer get mixed up.

In wait_notes_delivered I walk ls->members, which holds LockstepMember records. Each record is really one machine's stay, since a machine number can be taken again once its holder leaves. wait_notes_retrace takes machine_ns and stores it in n->machine_at. That value is the paced clock's time, not anything tied to a session machine. Next to fields like paused_by and functions like wait_notes_keys, which take a session machine number, the word "machine" reads two ways. The naming is the whole cause; the logic is fine.

So I rename the type to LockstepStay, the vector to stays, the clock parameter to pc_ns, and the field to pc_at. The arithmetic stays as it is: retrace_ns is still the difference from the previous PC time, and only after the first retrace. Renaming only the local clock would leave the member/stay confusion in place, so I do both at once. The other places have to move with it: the lockstep header, where lockstep_member becomes lockstep_latest_stay; the paced clock; the WaitNotes comments; the test helpers, which become test_pc; and any other callers. Those still need a look. The existing wait-note tests should pass unchanged in behaviour, with only their variables renamed.